When a page is opened, the decode report says nothing about which character set the page was actually read in, whether the file began with a byte-order mark, or whether a meta or XML declaration named the set. Saving needs this so a page is written back in its own set and not always as ISO-8859-1. The report should carry the set under the name browsers use for it, plus those two facts.

Today ConvertToUnicode fills the report with CharsetKnown, UnfitBytes and Replaced, then copies it out. The detected set, whether there was a mark, and whether the name was declared are all known inside the function through `detected` and the converter name, but none of it reaches the caller. So the save path cannot tell which set to write in. The header now has Encoding, ByteOrderMark and Declared fields, and I fill them in one small helper called just before the copy-out, after the converter has done its work. I name Latin-1, Windows-1252 and UTF-8 from the converter that actually read the bytes, and any other set from the detected label. Any Latin-1 converter, a converter named "WINDOWS-1252", or a name nothing knows all map to "windows-1252", as browsers read them. A UTF-8 converter maps to "UTF-8". For a set found from a mark I keep Detected.Charset as it is, which should give names like "UTF-16LE". Any other set is the detected label upper-cased. That rule needs a look against names whose browser spelling is mixed-case, "Shift_JIS" for example.

On the save side, the filter probably has to use this name, so a UTF-16 page goes back as UTF-16 with its mark. Characters that fit the set, such as U+0080 in gb2312 or 0x83 in windows-1250, then stay as bytes instead of becoming references. Tests should check the saved set name, that a UTF-16 page is saved starting with FF FE, and that the round trip keeps the words when the saved bytes are read in that set.